When the stress chart is written out as an SVG file, the curves are not held inside the plot frame. In a viewer, the dashed elastic critical stress curve runs up out of the top of the plot and across the page. The step line of allowable stress can also run past the right edge of the frame. On screen the chart looks fine. The exported file does not, and that file is what people put into reports. Everything drawn should stop at the plot frame in the SVG too, and it should look the same as on screen.

Right now DrawCurves saves the painter, sets a clip rectangle to axes.plot(), draws the ceiling line, the dashed elastic curve and the solid allowable step line, and then restores. The elastic path skips only those points whose elasticCriticalStress is more than 1.05 times stressTop. Points just above the top are kept, and the path simply starts at the first kept point. Each allowable step reaches half a unit of slenderness past its point, so the last step passes kLastSlenderness. The clip hides all of this on a raster target. The SVG output ignores clipping, though, so whatever lies outside the frame shows up in the file.

I'd rather not depend on a clip that the SVG target drops, so I'll make the geometry stop at the frame itself. I'll remove the save, setClipRect and restore. The elastic curve will skip every point above stressTop, but it will remember the last one it skipped. At the first point inside the plot, if such a point was skipped, I'll interpolate linearly between the two in slenderness to find where the curve crosses stressTop. The path starts there and then goes on to that first point. That way the dashed line enters exactly through the top edge instead of starting somewhere inside the plot. If the first point is already inside, it is a plain moveTo as before. For the allowable steps, the right end is clamped to kLastSlenderness using std::min. The pen also gets a flat cap, because the default square cap would reach half the pen width past the clamped end and past the frame.

The interpolation divides by the difference between the skipped stress and the current stress. That difference is positive, because one is above stressTop and the other is not, so the division is always defined. Points after the first one inside always use lineTo. I'm assuming the curve falls steadily with slenderness and does not climb back over the top, which probably holds for the elastic critical stress, but it is worth a quick check. The left end of the first step, at slenderness minus half, probably needs a look as well.

A test should write the SVG, render it with QSvgRenderer onto a white image and find the frame's top row. Then it should check that nothing non-blank appears above that row across most of the width. This will catch the elastic curve if it ever escapes through the top again.